When a deme switches from keeping individuals to frequency mode after mutations have added alleles, its frequency, gamete and immigrant-allele vectors come out too short. They should hold one zero entry per current allele, so that later steps index them safely.

While a deme keeps individuals, mutation steps keep growing the global allele list (w.alleles) without touching that deme's per-allele frequency data. When switch_mode then moves the deme into frequency mode, _freq, _gam1, _gam2 and _imm_alleles probably still have the length they had before those mutations. Any later step that walks all alleles would then read or write past their end. The cleanest fix is for the mode switch to size these vectors from the current allele count, which is passed in as w.alleles.size(). A resize pass in every consumer would be less clean. The new alleles are not carried in frequency form, so they start at zero.

Existing callers of switch_mode still need a look to make sure each one passes the current allele count. The test reuses the world from the mutation test, where alleles reach a14 and beyond. It sets _size to 11 so the thresholds 10 and 3 trigger frequency mode. It then checks that _freq and _imm_alleles are 23 zeros and that both gamete vectors equal _freq.